GStreamer's streaming threads get only one kind of setup when they start: their upper vector registers are cleared. That is not enough for the live mixing path. On some platforms these threads may need more preparation to keep up with real-time audio, and whatever is done when a thread starts should be undone when it finishes. The thread-level audio helpers should cover the whole life of a streaming thread, from start to end, on every platform. Windows keeps today's behaviour. The mixer's 20 ms output buffer duration should become one named value instead of a bare literal.

Right now the bus sync handler in GStreamerMixerCallbacks::onSyncMessage watches for stream-status messages. On GST_STREAM_STATUS_TYPE_ENTER it calls platform::clearUpperVectorState() on the streaming thread itself. Every stream-status message is then unreffed and dropped, so the main thread never wakes for it. The helper lives in a header named for vector state alone. The handler also ignores GST_STREAM_STATUS_TYPE_LEAVE completely. That means nothing can run when a streaming thread stops its work, so any setup we might add could never be reversed.

I want the handler to describe the thread's lifecycle, not name one low-level action. So ENTER will call platform::enterStreamingThread() and LEAVE will call platform::leaveStreamingThread(). Each platform then decides what "set up for the live path" means. On Windows, enter still clears the upper vector state and leave does nothing. There is no batch scheduling policy to escape there, and the scheduler boosts a woken thread's priority only briefly. Other platforms probably adjust scheduling in these hooks, and that code still needs a look when I write it. The header becomes platform/audio_threads.h, and every include and comment that pointed at the old name has to follow. That covers this file, the Windows implementation and the OBS capture callback.

I could instead call clearUpperVectorState plus some scheduling call directly in the handler. That would spread platform decisions into mixer code and would not pair enter with leave. The capture paths are different. feedDeck and OBSAudioManager::audioCallback run on threads we don't own and have no start or end notice, so they keep calling clearUpperVectorState directly on every callback, with only the comment updated. I am also naming the mixer's 20 ms output-buffer-duration as kMixBufferNs so the figure has one definition. Its value stays the same, and the 50 ms latency setting is unchanged.

For edge cases: both hooks must run on the streaming thread itself, which holds because sync handlers run on the posting thread. Other status types such as CREATE or DESTROY still fall through to the unref and drop. Each message is still unreffed exactly once, whichever branch runs. A test should check three things. ENTER triggers the enter hook and LEAVE triggers the leave hook, on the thread that posted the message. All stream-status messages are still dropped rather than passed. The mixer's output-buffer-duration property still reads 20,000,000 ns.